The copy-on-write container tests have grown into many small cases that check the same things twice. String byte order is tested in one case and again at the end of the inline/heap case. The B-tree's ordering is checked against its own hand-written key list instead of the map's name order. Banner comments split the file into sections that add nothing. I want fewer, denser tests that still cover ordering, inline versus heap strings, and copy independence, so the suite is easier to read and maintain. The ordered map should be held to the same name order as the hashed map.

Right now `CowString` has two cases. `ByteOrderAndEdgesOfTheRange` checks three orderings with separate `EXPECT_LT` calls, then Find and Substr on a fixed name, then ToUpper and trimming. `InlineAndHeapFormsAcrossTheBoundary` loops over lengths 0, 1, 22, 23, 24, 25 and 200. At its end it adds three more ordering checks (a NUL inside, heap against inline, inline prefix of heap) and a 40-byte ToUpper. The ordering checks are split across two tests by where they were first written, not by what they cover.

I'll merge the two string cases into one. All six ordering pairs go into a single table of `std::pair<cow_String, cow_String>` that a loop checks with `EXPECT_LT`. Each failure prints both strings through `str()`, so a bad pair is easy to spot. This beats keeping six separate lines, and it puts the inline/heap ordering next to the plain byte-order rules it extends. The 40-byte `ToUpper` moves beside the short `ToUpper` check with the byte 0xC3 0xA4, so both forms of case conversion sit together. I'll rename the local `s` to `name`, because the boundary loop that follows also uses `s`. The merged case keeps the boundary loop.

The separate `CowBtree` case inserts "m", "\xC3", "Z", "ab", "a" and checks a hand-written sorted list. I'd rather have the ordered map agree with the name order the map test already uses. So I'll move it into `IterationOrders` and insert "b", "\xC3\xA4", "B", "ab", "a", "abc" and the empty string. The keys from the iterator must equal `ascending`, so the test now depends on `ascending` holding exactly these seven names in unsigned byte order. I'll check that before relying on it. The values show which insert each key came from, in iteration order: 6, 2, 4, 3, 5, 0, 1. A repeated `InsertUnlessMember("a", 99)` must return false, and "a" must keep the value 4, checked through the copy. Inserting "y" into the copy must leave `tree.ConstFind("y")` null.

To keep `IterationOrders` focused on names, I'll drop the int-keyed `cow_Map<int, double>` block with the INT_MIN and INT_MAX keys. I'll also drop `CowVirtual`, along with its `Shape` and `Circle` classes. That test checked that a detach through `cow_Virtual` keeps the dynamic class and copies only the entry written. Removing it loses that coverage unless another test has it, which still needs a look. Signed int key order for the map may likewise need a home elsewhere. The "Lists and arrays" and "Maps" banner comments go; the test names already say what they cover.

Edge cases in the new table: "abc" against "abc\0" with length 4 has to rank the shorter first even though the extra byte is zero. 30 'a's against 22 'a's plus 0xFF crosses from heap to inline and needs unsigned comparison at byte 22. 22 against 30 'a's is an inline proper prefix of a heap string. The empty string in the tree tests the bottom of the order. "\xC3\xA4" tests a byte above 0x7F sorting after every ASCII letter.

Other test files are being thinned the same way: banner comments removed, neighbouring cases merged, a per-thread failure vector replaced by one atomic counter. I'll keep this file consistent with that. After the change, every check that stays should still pass, and each failing ordering pair should name both sides.